Several places in the daylight result code write out the chunk header by hand: the group JSON writer builds "sensor-range" and "irc-floor-wide" one field at a time, and the frame summary does the same for its chunk block and legend. Each copy has to be kept in step with the others by hand. The field lists and float formatting should come from one shared record description, and the group output must stay the same.

In write_daylight_group_json, when a chunk is present I currently append the "sensor-range" object (start, end, total, via text::append_u64) and the "irc-floor-wide" object (window-area, floor-area, rho-avg, sum-sc via put_float, then count and free-count) by concatenating strings. The summary writer and the reader's refusal messages are being moved onto shared record definitions in records.h. Those definitions probably include a sensor range and IRC floor-wide record, which the reader header no longer declares itself. So here I build those two views with sensor_range_of(c) and irc_floor_wide_of(c) and emit them with json::append_compact in FloatLayout::Canonical. I could keep put_float and only reuse the structs, but then the field names would still be duplicated, and that is the drift I want to remove.

The risk is that the output changes. Key names and order must stay "start/end/total" and "window-area, floor-area, rho-avg, sum-sc, count, free-count". Canonical float layout also has to match what put_float produced, including for values like zero or integral floats, and that still needs checking. A golden test of a chunked group should compare the JSON byte for byte against the current output. room-meta handling stays untouched.